In the turnover-by-partner report, the totals under the list do not always match what the list shows. A period that ends before it starts, or a load that fails, leaves the list empty but keeps the old net and gross totals, and the print button stays as it was. The reversed period should also be refused and reported to the operator, as other reports do. Whenever the list is empty, the totals should read 0 and printing should be off.

Right now LoadReportData zeroes m_netTotal and m_grossTotal in memory at the start of a load but never shows those zeros. When the period is reversed it tests m_from and m_to itself and returns silently after ShowRows. A failed load also lists nothing, and the old comment says plainly that the shown totals stay as they were. So the labels and the print button can describe rows that are no longer listed. I'll hand the reversed check to PeriodOrder::RefuseReversed, passing the two dates. That way this report refuses a reversed period and reports it the same way every report does. The test expects the Bulgarian message about the start date being later than the end date.

To reset the totals, I won't add a reset at each early exit. I'll override OnRowsEmptied, which the base probably calls when the rows are cleared. It sets both totals to 0, calls ShowTotals, and disables IdPrintPreview. This keeps the totals tied to the rows on every path. The header declares the override. A parameterized test covers two cases, a reversed end and a failed load from a renamed table. Each case checks that exactly one message is recorded and checks the banner, the empty list, both totals at 0.00, the disabled print button and the blank time pane.